When pages are added with "delete originals" turned on, the source files should be removed, but only after a write-back has put an exact, unchanged copy of each one into the zip. Deleting them any earlier risks losing a user's files if the archive is never written or the copy changes.

OpenArchive today has no memory of where taken files came from. Once files are copied into the working folder, any "delete originals" intent has nowhere to live until writeTo succeeds. I'll keep a list of TakenFile entries (copy path, source path and both hashes) plus the source folders on OpenArchive, and expose deleteAfterWriteBack and originalsWaiting. Deleting right at intake would be simpler, but the zip doesn't hold anything yet at that point, so I defer the deletion to the write-back worker. It runs only after writeZip succeeds.

For each file, the copy must still be a regular, non-symlink file under the working folder, and both copy and source must hash to the values recorded at intake. Otherwise the source stays. Folders are removed only if empty. open, startNew, close, setAside and a successful writeTo all forget the list. A failed writeTo probably keeps it for a retry. Tests should check that an edited copy or source survives, and that closing without writing leaves the sources alone.